Several lines in the data import and export code run past the project's column limit: long signatures, constructor declarations, nested message-formatting calls and the fault result built for an address given twice. Other files touched with it also have an include out of the expected grouping. A formatting check or reviewer flags these, and long lines are harder to read and to diff side by side. The wanted outcome is code that matches the project's formatting style, with exactly the same behaviour and the same public signatures, including their default arguments.

In this file the offending lines are the `FillSink` constructor, the `SpanFault` message build that nests two `FormatMsgS` calls around `AddressText(lowest)` and `AddressText(highest)`, the `ImportText` definition, and the `LineFault` call for `ranges.TwiceLine()` in `ImportText`. The `ImportText` declaration in the header, with its `progress = {}` and `maxSpan = kMaxDocSize` defaults, has the same problem. Nothing here is wrong in behaviour. The lines are only too long for the configured style. I will rewrap them by running the project's formatter rather than by hand-editing a few spots. That way the result matches what the check expects, and the companion files get the same treatment in one pass. These include the export and file helpers, the record encoder, and the document import declaration.

The one change that is more than rewrapping is in the file-helpers source. There the formatter probably puts the `<unistd.h>` include in its own group ahead of the C++ standard headers, instead of leaving it among them. Include order between these system headers should not matter to the build, but I will still confirm it compiles. In the record encoder, some byte-array initializers will come out one element per line. That is probably the formatter's choice once an initializer no longer fits, and I will accept it rather than fight it with manual comments.

I must keep every token unchanged. The parameter order and types of `ImportText`, the header's default arguments, the `twiceFirst` condition, and the message formatting order all have to stay exactly as they are. A test here is just the existing suite passing unchanged plus the formatter's check reporting no differences. If any import or export test output moves, something other than whitespace changed.